The number formatting helpers have two names for the same thing. tuv::ftos already writes floats as plain decimals, and tuv::ftosDecimal is only an inline alias that forwards to it. Callers are split between the two, so readers wonder whether they differ. The zone-selection dialog also repeats, inline, the dance of turning off change events, setting a field's text and restoring the flag. That same step already exists elsewhere. I want one float formatter used everywhere, with the alias gone. I also want shared code wherever a field's text is set without firing its change event.

In CCSESelectionZone, the CHAMPS table formats decalage, vitesse and zoom with tuv::ftosDecimal. The header declares that as an inline function returning ftos(valeur), so the two are identical. Its comment already says ftos writes plain decimals with no exponent, the form both data files and number fields use. The alias adds nothing but a second name. Removing it means every caller has to move to tuv::ftos, or the build breaks. That includes this file, CPLUXControl::setText for float and double, CPLUX::ftos and ftows, CPLUXDialog::afficherVariables, the text input's lireNombre and montrerValeurGardee, and several editor dialogs. The CPLUX header comment that cites ftosDecimal has to change too. I'll grep for any remaining use before dropping the declaration. Output stays byte-for-byte the same, because the alias only forwarded.

montrerValeurGardee here saves isSendEventOnChange, clears it, calls setText, then restores the flag. CPLUXControlTextInput::afficherSansEnvoi already exists and montrerValeurGardee(float) already calls it, so I'll call it here instead of repeating the steps. refuser carries the same inline sequence and can use it too. I'm assuming afficherSansEnvoi does exactly that save, clear, set, restore. I'll check its body. If it did more, such as clearing a kept-at-exit value, the behaviour here would change.

While touching the text input, lireNombre(int&, min, max) gets a valide parameter. Without it, a half-typed integer like a lone sign is refused with a box on every keystroke. With it, such text is left alone until the field is validated. That lets callers in the level-options and character dialogs drop their own pre-checks: the nombreEnCours test in the character dialog and the first lireNombre read in the level-options dialog. A test should check two things. The three float fields should show the same text as before for values such as 0.5 and 1000000000. Restoring a kept value should not fire onCtrlInputChange.